Several files drift from the project's formatting rules. In the display frame tests, some lines run past the column limit: long test-case rows with message strings, and a case row with a trailing comment. The continuation rows of the vertex-quad initializers also do not line up with their opening brace. Other platform and drawing sources have the same overlong signatures and if-with-initializer statements. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only show real edits and readers don't have to scroll sideways.

The display frame test file builds vertex quads in two places. In the `Frame` helper, the `platform::video::TLVertex quad[4]` initializer puts its first vertex on the declaration line. The following three vertices are indented well short of that first brace, so the four rows do not line up. In the dirty-rectangle test, the same kind of initializer opens the brace alone on the declaration line and indents the vertices by a fixed amount. These are two styles for the same construct. Neither is what the formatter gives for a declaration this long.

The `RestoreFollowsTheCooperativeLevelAnswers` table has two rows whose expected log messages push them past the column limit. These are the `kCurrentlyNotAvailable` row, with "Restore: Test Cooperative level failed. Calling SetDisplay", and the `RestoreAllSurfaces` `kWrongMode` row. In `BlendModesSetTheirFactors`, the `BlendOpaque` row carries a trailing comment, "factors left as they were", that takes it over the limit as well. None of this is a logic problem. It is line length and alignment, and it probably comes from hand edits that never went through the formatter.

I will apply the formatter's output rather than shorten the code by hand. The code itself suggests another route: the drawing source already uses `using namespace platform::video;` inside `DrawFan`. I could add the same using-declaration, or a namespace alias, in the test fixture so that `platform::video::` goes away and the lines shrink. I am not doing that, because it changes how names resolve in the test and goes beyond a formatting pass. Keeping fully qualified names and letting the formatter wrap and align keeps the change purely cosmetic. Then anyone can check it by rerunning the formatter and seeing no further edits.

A few points need care. The long message strings must not be split or changed, because the tests compare them against logged text. The formatter breaks those table rows one element per line, each aligned under the first element, and leaves the literals whole. The trailing comment on the `BlendOpaque` row has to stay next to the `0` it explains. After wrapping, it sits on the continuation line after that value, which keeps its meaning. The quad rows get aligned under the first vertex. In the second test, the brace moves up to join the first vertex on the declaration line, matching the `Frame` helper.

The same pass has to cover the related sources so the tree is consistent. In the texture-drawing file, `MakeTexture`, the `OurDrawer` constructor's `target_` initializer, and the `Quad` and `DrawFan` signatures all need wrapping with parameters aligned. In the platform implementation, `GetDepthBuffer` becomes a multi-line body. The `SetTransform` and `GetTransform` calls in the world, view and projection setters, and in `GetWorldTransform`, use if-with-initializer statements; the condition after the semicolon moves to its own continuation line. `SetPerspective` and `SetMaterial` get similar wrapping. Other files may need the same treatment, and I should run the formatter across the whole project, not only these files.

Since behaviour should not change, there is nothing new for a test to pin down. What matters is that the existing suite still compiles and passes unchanged, especially the cooperative-level cases, whose expected strings must match exactly. The vertex data must also stay identical value for value. The second quad uses texture coordinates of zero throughout while the `Frame` helper uses 0/1 corners. That difference already exists and must stay as it is; reformatting must not touch it. A formatter check in the build would keep the files from drifting again.